The command line builds new tasks its own way instead of going through the task list's normal adding flow. Host logins and priority come from the host manager, and the task is filled in field by field. Meanwhile, any request in console mode to add files to the list is silently dropped. New tasks from the command line should get the same defaults as tasks added any other way, including start mode, host logins and priority. The command-line name and logins should still win. Add requests in a console session should reach the list.

Today, for each source not already among the unfinished tasks, AppendTasks calls manager.AddTask() to create an empty TTaskItem. It sets source and destination, registers the task as unfinished and sets its name. It then asks TManagerHost::FillNewTaskDefaults for the logins and the lower priority of the two ends, applies the --source-user and --dest-user overrides, and finally calls hosts.EnsureTaskHost. So defaulting for a new task lives in the host manager, apart from the task manager that the other entry points use. The console's TConsoleTaskAdding::AddFileList does nothing at all.

I want AppendTasks to build a TTaskProp, let the task manager fill its defaults, apply the command-line values and hand it over to be appended. That way the hosts parameter and FillNewTaskDefaults can go. I will not route the command line through AddFileList. It carries no per-task name or credentials, and its conflict check would rename duplicates through the console dialogs. Here a destination file that already exists is a matter for --on-exists when the copy starts. The order matters. The defaults propose no name, so a.Name must be assigned after filling, or it would be wiped. The credential overrides likewise come after, so explicit logins beat the hosts' ones. I still need to check two things. First, whether the new append path gives the source host with the same temporary-host option that EnsureTaskHost got from Options().bTemporaryHostDefault. Second, what an empty name becomes there, since SetName may have handled it differently. RunCli also points console.Adding.Target at the manager, so other add requests run silently through the real flow.

The host-defaults test should fill proposals through the manager and still expect the same per-pair priorities, "hu" as the first proposal's source login, and no destination login. A command-line test should pin that explicit users and the given name survive the defaults.